The box that marks the next letter to type has a fixed size. It does not follow the font or the size the lesson line is drawn at, so on many windows and fonts it is too big or too small for the letter inside it. The lesson line is also hard to read while the level's moving figures pass behind it. Pause, section and lesson captions can only be given as narrow strings, so languages outside the typing font's code page cannot show them. The marker should fit the next letter, the line should stay readable over the animation, and UTF-16 captions should be accepted.

Today `GetZoneRect` sizes the letter zone from `m_fZoneUnit`. The right edge sits at `R / 2 + 5.3f * m_fZoneUnit` and the bottom at `B / 2 + 7 * m_fZoneUnit`. Only the left edge and top are placed near the text position (`R / 2 - 2`, `B / 2 - 25`). The text object only receives the glyph width table through `SetGlyphWidths`, so the layout knows the font's widths but the zone ignores them and the scale the line is actually drawn at. A narrow "i" and a wide "W" get the same box, and a change of font or window size does not bring the box into proportion.

I want the zone to be the next character's own width at the draw scale. I take the first untyped byte, or a space when nothing is left, and look up its width in `m_gl.GetGlyphWidths()`. I use the larger of that width and `m_text.GetAverageEm()`, so thin letters and the space still get a visible box. I read the width table only when `m_gl.IsCreated()`, since before the context exists the table is probably not filled. The right edge becomes `R / 2 + em * scale + 3` and the bottom `B / 2 - 10 + 0.95f * scale`, with `scale` from `GetDrawScale()`. That keeps the zone tied to the baseline the line is drawn on, and it tall enough to cover the capitals. I could keep scaling `m_fZoneUnit` by some factor, but no single unit fits both a narrow and a wide glyph. If `m_fZoneUnit` ends up unused, it needs a look. The lookup uses a single byte as index, which should match the font's 256-entry table for the code page.

Because the zone now depends on the glyph widths, `EnsureGlyphs` has to run before `DrawLetterZone` in `DrawFrame`, not after it. Otherwise the first frame after a font change would size the box from stale widths. The text object also moves from a copied width pointer to `SetGL(&m_gl)`. That way it can reach whatever it needs from the GL wrapper, such as glyphs for the wide-string captions. The matching changes in the text class still need to be made and checked.

For readability I add a soft white band behind the lesson line. It is drawn in the branch where the level draws its moving figures, after texturing is turned off and while blending is still on. It runs across the full width with alpha 0.7 at `base + 0.35 * scale` and fades to zero at `base - 0.6 * scale` and `base + 1.3 * scale`, using smooth shading on two quads. I push enable, current and colour-buffer attributes and turn off depth test so the band neither leaks state nor gets hidden by the figures. It is drawn only when `m_nPause` is zero and the start flag is not set, since those screens lay out other text and the band would sit in the wrong place.

`SetPauseTextW` mirrors `SetPauseText`: it passes the five UTF-16 strings to the text object and then calls `CalcLayout`. Without the layout call the captions would keep their old metrics. The header also needs the declaration.

Tests should check that the zone grows for a wide next letter and never falls below the average em. They should check that the zone has a sane size when all text is typed and before the GL context exists. The band should appear only outside pause and start, and GL state should be unchanged after it is drawn. Setting wide captions should redo the layout.